Drawing several full-width fill boxes in a row, such as stacked translucent bands for a fade or letterbox, costs a full-width blend per box for every row it covers. On wide targets this fill-rate cost adds up, even though over rows that are still transparent every pixel of a row ends up the same. These draws should get cheaper in that situation. The pixels must stay byte-identical to drawing each box on its own, whatever the blend mode. A box narrower than the target, or rows that already hold a picture, must not change the outcome.

Today a batch of quads from the white texture goes straight to `GlDrawBatch`. Each full-width box is rasterised and blended across every pixel of every row it covers, and the next box in the same batch blends over all of them again. When the rows underneath are transparent black and each box spans the whole width in one tint, every pixel in a given row sees the same sequence of inputs. So every pixel of that row ends with the same value. All that work across the width only recomputes one column's result many times.

I plan to find the batch's leading quads, at least two, that are upright, of one tint, and reach from x at or below 0 to at or beyond the target width. I draw those into a one-pixel-wide column surface with the batch's own state, then copy the column across the rows they touch. The column is kept in `g_column` and rebuilt only when the target height changes. I restrict this to `k.tex` being the white surface, no alpha test (`atCmp == -1`), no silhouette, and targets at least `kLeastWidthForColumns` (64) wide. Below that width the copy is probably not worth it. I could instead merge overlapping quads or scissor them, but that would mean reimplementing each blend mode's arithmetic. Drawing the real quads into the column lets the GPU apply whatever blending the batch uses, so modes like the ones the test calls straight alpha or added colours come out right without special cases.

The precondition that matters is the transparent-black rows. I check it with `KnownCoverage(k.fbo)`: if coverage is unknown, or any rect in rows `top`..`bottom` is already covered, I return 0 and the batch draws normally. Row bounds are floored and ceiled from the quad y values and clamped to the target. Only the leading run qualifies. The first quad that fails the shape, tint or width checks ends it, and the rest of the batch, for example a narrower box, still has to be drawn the usual way after the copy. The caller then skips the returned vertex count. I still need to confirm how coverage is updated after the copy, so later batches see those rows as drawn.

For the test, the reference is the same boxes with the batch broken between each two. Drawing a 1×1 transparent image in between changes the texture, so each box stays a separate batch and never takes the column path. Comparing every RGBA byte of both readbacks checks that the column path matches per-quad blending. The cases are nested translucent black bands in mode 17, overlapping coloured bands in mode 18, two bands in mode 1, a run followed by a narrow box, and a run over rows where a red dot was drawn beforehand. The last case must be refused by the coverage check. The target is 96 by 80, wide enough to clear the threshold.

The test also needs `kit/shapes.h` for `DrawFillBox`. At the end it restores the back buffer and blend mode and deletes its images.